In the multiple-grid question, the guide that asks the user to turn the device back after Done has no way to close it. The user is stuck until they rotate. The close buttons are also silent to screen readers: a user sees a cross, but assistive tools announce nothing useful. The guide should be closable, and the cross should be announced by its name.

Right now makeCloseButton builds a round cross button with a tooltip from vld::ui::text("text_close"), but it sets no accessible name. A screen reader therefore probably gets nothing meaningful from it. The constructor puts one of these buttons at the top of rotateGuide and wires it to onCloseButton. rotateBackGuide gets no close button at all, so once the user has pressed Done, the only way out is to rotate the device. I am giving the button an accessible name taken from its tooltip, which fits how other close and settings buttons are being named.

For the back guide I reuse makeCloseButton and insert it the same way, at index 0, aligned left. I connect it to dismiss() and not to onCloseButton. After Done the answers are already kept, so closing should just leave rather than run whatever onCloseButton does to cancel; that handler still needs a look. A test should check that closing the back guide dismisses the screen with the answers intact, and that both buttons expose the "close" text as their accessible name.